A v1 Namespace written through the store doesn't reliably carry the `kubernetes.io/metadata.name` label matching its own name, especially when the name is generated. Kubernetes always sets that label, so clients selecting on it fail. It should be present and correct on every write.

In `Store::write`, `set_defaults` currently runs before the metadata's name and namespace are written into the object. Namespace defaulting labels the object with its name. At that point the name may be missing or stale, for instance when it is generated, so the label can be absent or wrong. The fix is to set `name`, and `namespace` when the type is namespaced (or erase it when it is not), before defaulting. I then take the `meta` reference after `set_defaults`, because defaulting can add members to the object and could invalidate a reference taken earlier. I keep the first assignment in its own scope so that no stale reference is carried forward. The uid and creationTimestamp carry-over from `current` stays after defaulting, as it is now.

The shared-fixture field validation test compares the stored metadata labels with the fixture's labels. For a v1 Namespace it must now also expect `kubernetes.io/metadata.name` set to "fixture", creating a labels object if the fixture has none. That pins down that the label is added on write and takes the object's name.